The German-locale window test does not check the new Insights page, so untranslated English on that page would go unnoticed. The test should open the page so its text gets built, then confirm that the page's German labels actually appear.

The German window fixture walks through the pages before NoEnglishTextIsLeft collects every visible text. It fills the Speed page with models and refreshes it, then clicks into History so its rows get built. The sidebar now has an Insights entry between Speed and Snippets. Its picture captions and summary are probably worded only when the page is first shown, so the test would never see them unless the fixture clicks the "insights" row and waits for a paint. I do that right before the History step, following the same pattern the fixture already uses.

Scanning for leftover English alone is not enough, because text that is never built passes silently. So I add positive expectations to the expected German strings: "Einblicke" for the sidebar row and title, "Das Jahr im Überblick", "Letzte 30 Tage" and "2 Tage". That last one depends on the fixture's data giving two days. I still need to check those strings against the German catalog and the fixture's data.